The collection tree can only be shown whole. We want to type text into a filter above the tree and see only the nodes that match, each still under its parents, and clearing the filter should give the full tree back. In a large collection, scrolling a deep tree to find one track is slow, so a quick narrowing view matters. A build should always show every node again.

Right now CollectionModel::indexTree() always walks tree_.Nodes. It fills topLevel_, children_ and row_ from each node's parent, and both the constructor and endBuild() call it. Because the model exposes nothing but the whole tree, a filter has no way to narrow what the view sees. My plan is to have indexTree take the list of nodes to index, with the constructor and endBuild passing tree_.Nodes. A new showOnly(const std::vector<NodeId>*) reindexes from either the given nodes or, for nullptr, tree_.Nodes, all inside one beginResetModel/endResetModel.

I'm not putting a QSortFilterProxyModel on top. A proxy would have to work out ancestor visibility row by row. The search already yields a node set, and this model already indexes by parent, so reindexing from a subset is cheap and keeps indexOf/nodeOf straightforward. The caller has to supply the nodes in tree order and include every ancestor. Otherwise a child would be filed under a parent that isn't shown, or sibling rows would come out of order. The sizing of children_ and row_ should likely still cover every node's id, so lookups stay in bounds. I'm also exposing tree() so the view can map nodes. A test should type into the filter, check that only the matches and their parents appear, then clear the filter and check that the full tree and its previous expansion return.